The multi-day shade reader (`read_mltday`) carries its own copy of two pieces of bookkeeping that other multi-day series readers also need. One is the first-load pass that opens, checks and closes every selected day file. The other is the logic that moves the two-day window, swaps the day stores or reloads them, and reads the needed files. Keeping separate copies invites them to drift apart. The shade reader should follow exactly the same rules as the other multi-day readers, with no change to its messages or results.

Today `read_mltday` does two things inline. When `shd_window[1] < shd_window[0]` (nothing loaded yet), it walks every selected day with `for_each_selected_day`. For each day it opens the file through `open_day`, runs `check_data`, closes `sun_unit`, stops at the first failure and raises `shd_maxdate` to the largest `series.nblock` it sees. After that it calls `find_window` for the earlier and later selected days around `time`, and a failure there is program error "-2-". It then checks whether the new earlier start equals the old `window[1]` within 1e-20. If it does, it swaps `shd_dayidx` to `{idx[1], 3 - idx[1]}`. If not, it reads the earlier day into the store named by `idx[0]`. In both cases it then reads the later day into the store named by `idx[1]`. None of this is specific to shade. The rmheat reader needs the same sequence, so it belongs next to `find_window` and `for_each_selected_day` in the multiday helpers.

I'll add two helpers there. The first, `check_day_files`, takes the month and day tables, the unit, the opener and a `check` callback that returns false on failure. It opens each file, runs the check, closes the unit, and returns false at the first open or check failure. The second, `move_window`, takes `window`, `dayidx` and a `read(store, day)` callback. It returns an enum that separates three outcomes: no window was found, a read failed, or the window moved. The enum is needed because shade handles a missing window and a failed read differently: the first is the program error, the second goes to `fail` with `ierr`. A plain bool can't express that. I'm using `std::function` callbacks to match the existing `DayFileOpener` style instead of templates or a class that owns the window state. The state stays in `Shade`, where the rest of the code expects it.

The ordering details have to carry over exactly. In the check pass the unit is still closed after the check, whether or not the check succeeded. Updating `shd_maxdate` before the close instead of after makes no difference. In the window move, `window` is overwritten only after `find_window` succeeds. The swap happens before the later read, so the later day goes into the store that was just freed. When the window jumps rather than moves on, the earlier read uses `dayidx[0]` and the later read uses `dayidx[1]`, both unswapped. The shade callback indexes `shd_dayrec[store - 1]`, the same store the old `record_of` lambda picked. The tolerance stays at 1e-20, an exact-equality test in practice.

Other callers need to move over too. The rmheat multi-day reader probably wants the same two helpers. That file is also being tidied with shared `read_first_block` and `date_elements` helpers, so its window code deserves a look to see whether it can call `move_window` as well. The multiday source now needs the units header for `io().close`. While I'm in these files I'll also rewrap a few long lines.

Tests should cover several cases. On the first load, every selected file is checked once in calendar order, the check stops at the first bad file, and the unit is closed each time. When the time advances to the next selected day, only the later file is read and the two stores change roles. When it jumps further, both files are read into the right stores. A time with no surrounding selected days still produces "### program error -2-". A failed read still ends in `fail` with "(read_mltday)".